The Set and Map const_iterators each carry their own copy of the same in-order traversal. Each keeps its own stack of node pointers, its own left-descent helper, its own increment step and its own equality rule. Any fix or change to traversal has to be made twice and can drift between the two. I want one shared traversal that both iterators use, with the same iteration behaviour as today.

Today the Set const_iterator holds a std::vector of node pointers and reserves 24 slots when built from a root. It pushes the left spine through descendLeft. Dereferencing reads the back of the stack. Incrementing pops the back node and descends the left spine of that node's right child. Two iterators are equal if both stacks are empty, or if both are non-empty and their top pointers match. The Map iterator does exactly the same. It differs only in dereferencing the node itself rather than node->element. So the duplication is in the walk, not in what is yielded.

I'll move the walk into a shared InorderWalk<NodeType> template under Utils/Containers/Internal. It offers current(), advance(), equality and construction from a root pointer. The default constructor has to give the empty, end-like state so that default-built iterators still compare equal to end(). I'm keeping the per-container dereference in each iterator rather than making the walk yield elements, because Set and Map want different things out of a node. Both iterator classes change together, and each file gains the include. A test should pin down the cases the old equality handled specially: empty containers, begin()==end() on an empty tree, end() compared with a default-constructed iterator, full in-order order, and postfix increment. It should run these for both Set and Map.